When the command-line converter is misused, it exits with status 2 and prints the full usage text. The actual mistake is easy to miss in that text. When a conversion is refused, for example because the source, the output folder, the data folder or the panel's project template is missing, stderr can also fill with log lines. log4cplus may add its own complaints when the state folder for the log cannot be created.

Wanted instead:
- Every usage error and every refusal is a single stderr line, prefixed "mavo2qx-cli: ".
- The line names the offending argument or path.
- Usage errors also point to "mavo2qx-cli --help".
- Log lines go only to the log file, unless `--verbose` asks for them on stderr as well.

Today the CLI test only pins down that a usage error exits with 2, writes nothing to stdout, and has "Usage: mavo2qx-cli convert" somewhere on stderr. That matches a program that dumps the whole usage block for any mistake. Nothing checks that the line says what was wrong. Nothing at all covers the exit-1 refusals or what ends up on the console around them. I want the tests to state the new contract first, then make the CLI fit it.

For usage errors, each case gets the text its message must name. That text is the bad word itself where there is one: "bad", "a.txt", "fr", "--nope", "--out-dir". Otherwise it is a short phrase: "no command", "no source project", "more than one source". Each case also checks four things:
- stderr holds exactly one newline;
- the line starts with "mavo2qx-cli: ";
- the line mentions "mavo2qx-cli --help";
- status and stdout are as before.

Counting newlines needs std::count, so the test file needs <algorithm>. I use SCOPED_TRACE instead of streaming the args into every expectation, so each assertion can stream the stderr text instead.

For refusals I compare the exact line, because the paths make it specific:
- a missing source file;
- a missing output parent folder;
- a missing data folder;
- a data folder whose Template tree was removed.

The template message comes from the job, which names the panel size 800x480 and the folder it looked in, Template/EN/Nomal under the data dir. The job tests are moving the same way. The data-folder message starts in lower case, unlike the others. It is probably produced by the CLI before any job starts, so I pin it as written rather than harmonising it here. After all cases the output parent must still be empty, because nothing may be made before refusing.

The tricky edge is logging. With XDG_STATE_HOME set to a usable folder, the log file has to receive what was logged; I check that it contains the missing data path. With XDG_STATE_HOME set to /proc/no-state-here, the log folder cannot be created. In that case log4cplus must not print its own diagnostics to the console, or the one-line promise breaks. So I run every refusal under both settings, and require stderr to equal the single line exactly. Setting the variable with setenv inside the test is probably fine, since the child process inherits the environment. Still, the fixture's restore of it needs a look.

Making the default quiet means someone debugging needs a way to see the log again. A `--verbose` flag that mirrors log lines to stderr, while still writing the file, fits better than a separate log-level option. The test first runs a normal conversion and checks that stderr carries no "INFO" while the log file contains "data folder: " plus the data path. It then repeats with `--verbose` and checks that line on stderr. Stdout stays the machine-readable part: the new project folder Line1_QX_2 and its ReportFile/Report.xml, one per line. The second run yields _QX_2 because the quiet run already made _QX_1 in the same parent.

Beyond this file, the CLI's argument parser needs one-line messages, and the log setup needs a console appender that is off by default and a silenced internal logger. The job's missing-template check has to run before anything is created. The help text has to mention `--verbose`, and the existing help test may need a look.